Sound samples and sounds can only be created from bytes already in memory, so every caller must read the file itself before building one. Sounds, like music tracks, should be creatable straight from a file path. That removes repeated loading code and keeps the file-reading behaviour the same everywhere.

Today aSoundSample has a constructor that takes data, size and name. It registers a user with sound_addUser and decodes through load. aSound wraps that in a unique_ptr and clamps the volume with sound_sane. Nothing takes a path. Music is getting a path constructor at the same time, and the manager is gaining LoadFile, so the sound side should match. For samples I want a path constructor that reads the file through aFileBuffer and passes its data, size and the path (used as the name) to load. The sample is decoded whole, so the buffer can be freed as soon as the constructor returns. Music, by contrast, keeps its bytes with file_readFullAndMalloc because it streams.

The new constructor has to call sound_addUser before load, just as the data constructor does, so the user count still balances in the destructor. It also sets m_ownsSample. A missing file gives aFileBuffer empty data. How load handles a null or zero-size input still needs a check; the name passed in will be the path, so any log it writes should at least say which file failed. aSound gets a matching path-plus-volume constructor that delegates to this one. A test should write a real file, build a sound from it, and confirm g_soundSampleCount goes back to zero afterwards. It should also try a missing path.